The test code uses a different naming style from the rest of the project. Struct members are lowercase, as in caption, text, buttons and defaultButton. Parameters are single letters, and test constants and fake fields carry no prefixes. All of this should follow the house conventions: PascalCase members, an a prefix on parameters, a k prefix on constants and an F prefix on fields. Consistent naming keeps the tests readable next to the production code.

This walk test reads the dialog requests that the answerer captures through aRequest.caption, aRequest.text and aRequest.buttons. It also reads dialogs[0].caption and dialogs[0].text when it checks the missing keyword list error. The same lowercase access shows up in the state probe, in the dialog text tests and in the message dialog tests. Other helper structs use plain lowercase fields too, such as DialogCase, WaitTexts and the fake clipboard. That clashes with the project style, where members are PascalCase, fields take F, parameters take a and constants take k.

The request struct itself is probably declared elsewhere with the renamed members Caption, Text, Buttons, DefaultButton and Type. Every reader then has to move in the same step or the build breaks, so I update each access site rather than adding aliases. Here that means AddDialog and the assertions on the first dialog. The strings compared, such as "Error" and the SQLkeywords.txt path check, stay exactly the same, so the test's behaviour does not change. Passing builds and unchanged test results are the check; there is nothing new to pin down.